Localized captions and messages in NewLauncherWin pick their language from a process-wide preference, not from the running app's own context. Preferences are moving to live on each app context, so that the choice of language follows the instance showing the window, and so that windows can be tested or run without shared global state.

Today NewLauncherWin::NewMethod shows its error boxes with kNoName.text(), kDeleteItemsError.text(), kAddError.text() and kEditError.text(). These calls take no arguments, so the language is probably resolved through the global GlobalModule::MyPref. Elsewhere the preference object is moving onto the context as m_context.MyPref. The caption lookup therefore has to be told which context to read. Because m_context is already passed to GlobalModule::MsgBox right beside each call, handing it to text() as well is the natural choice. I don't want the lookup to reach back into a global, because that would defeat moving the preference onto the context.

Every caption call in the project has to take the context, including CommonCaptions and IsKorean. The ternary between add and edit now needs context on both branches, and the "Get Max UID Error~!" literal stays as it is. I should check whether any remaining zero-argument text() calls still exist. A test should set Language on a context's MyPref, trigger the empty-name path, and check that the message matches that context's language.